Burns through a USB serial adapter run noticeably slower than they should. The usual cause is that adapters like FTDI's default to a 16 ms latency timer, so every reply the burn waits for is held back that long. Today the tool neither reports a port's latency timer nor does anything about a slow one. Port listings should show the timer and the adapter's serial number where the system knows them. When a burn uses a port with a slow timer, the tool should lower it to 1 ms if it can, or else warn once with the fix.

Today the Linux discovery reads each tty's sysfs link and builds a description string from the first parent directory carrying idVendor. That string holds the vendor, product, manufacturer and product name. Nothing else about the adapter is kept. PortInfo has only a number, a device and a description. The discovery test checks the numbers and devices as pairs and spot-checks two descriptions. The latency timer is what costs the image stage about a third of its speed at 16 ms compared with 1 ms, and it is invisible. The serial number, which would let a user tell two identical adapters apart, is dropped as well.

I plan to add latencyTimerMs to PortInfo, with -1 meaning the system shows none, and a usbSerial string. On Linux the timer sits in the usb-serial device's latency_timer attribute. To find it I follow the tty's entry under bus/usb-serial/devices, whose latency_timer ftdi_sio fills and a CH340 does not. The serial number comes from the same USB parent that gives idVendor, so the existing description walk can fill both. It stops returning a string and writes into the PortInfo instead. On Windows the timer is the FTDI driver's LatencyTimer value under its Enum tree, matched to ports by name regardless of case. That side has its own tests.

A slow timer can be fixed directly on Linux by writing "1" to the sysfs attribute, but only root or a udev rule may do it. So TryLowerLatencyTimer has to report failure with a reason rather than assume success, and I read the value back after writing. On Windows it is a driver setting, so there I only warn and point to Device Manager. I considered just printing a warning everywhere, but attempting the lowering first costs nothing when it fails. When it succeeds, the user gets the speed with no manual step.

The check belongs in the CLI, as a LatencyCheck built from the discovered ports and a lowering callback, so tests can inject both. It must fire once per physical device, even though the same port may be burned several times, possibly in parallel and under different names. I therefore key it on DeviceIdentity of the path and guard the seen-set with a mutex. A timer of 1 ms or less, a timer of -1, or a device that discovery never found must all pass silently. For timers of 10 ms and up the warning says "about a third"; below that it says it "slows the image stage". The Linux fix text gives the udev rule.

Port listing output should carry the new fields. Comparing whole cli::PortLine strings in the discovery test checks formatting and discovery together. That means the test needs an FTDI entry with timer and serial, plus a CH340 entry on the usb-serial bus with neither. The fake sysfs gains an AddUsbSerial helper that symlinks the bus entry, and a ReadFile helper so the test can confirm a lowered timer reads "1". Rediscovery should then report 1, and lowering a port without a timer must fail with "the adapter has no latency timer to set".

A second test drives LatencyCheck through repeats, another spelling of the same device, and ports at 1 ms, at -1, at 16 ms and at 4 ms where lowering fails, plus an unknown path. Where lowering succeeds, the test expects the "set from 16 ms to 1 ms" line. It also pins which devices the lowering callback was tried on, so no port at or below 1 ms and no repeat is ever attempted.